The end-to-end tests for the PDF commands (worksheet, certificate and class report) each keep their own private copy of the same helpers. These helpers run a program through the shell and capture its exit status, stdout and stderr, check that poppler-utils is installed, and strip blanks from pdftotext output before comparing. The copies have already drifted apart in small ways, so a fix to one suite does not reach the others. The PDF tests should share one definition of this behaviour, so that every suite runs programs, checks for the tools and compares PDF text in the same way.

Right now the worksheet test file defines its own ProgramRun struct, a Quoted function for shell words, and a RunProgram that takes a TempFolder. That RunProgram redirects stdout and stderr into ".out" and ".err" in the folder, reads them back, deletes them, and reports WEXITSTATUS, or -1 if the program did not exit normally. The file also has a ToolsInstalled check for pdftotext, pdffonts and pdfinfo, and a Normalised function. The certificate and report suites carry near-copies of the same helpers. The report's RunProgram takes a plain path string and reads the files itself. The certificate suite builds its own command with an env prefix for XDG_DATA_HOME and TOLVAN5_CONFIG_DIR.

The copies have drifted. The worksheet's Normalised also maps the halfwidth "･" to "·", because pdftotext gives that glyph back as the middle dot. The certificate's version does not do this. The certificate's tool check leaves out pdfinfo. Keeping three versions means the next fix to quoting or to text comparison will again land in only one place.

I will move all of this into one shared test-support header in the testing namespace. It will hold ProgramRun, RunProgram, a PDF tool check and a PDF text normaliser, and each suite will pull them in with using-declarations. For RunProgram I will take the scratch folder as a path string, as the report suite already does, rather than a TempFolder. That way the worksheet passes folder.path(), the certificate passes home.path(), and the support code does not depend on TempFolder. The certificate needs environment variables, so RunProgram gets an optional list of "NAME=value" assignments that go in front of the command through env. Each assignment will be quoted as a single word, which env accepts. This replaces the hand-built prefix in the certificate's run() with a single call.

For the shared normaliser I will take the superset, the worksheet's version with the dot mapping. Ordinary blanks and the ideographic space are dropped as before. The certificate suite then gains the "･" mapping. Its page text goes through the function, and if its expected strings do too, any halfwidth dot maps the same way on both sides. I still need to look at how it builds its expected strings before relying on that. For the tool check I will also take the superset of the three tools. The certificate suite may now skip when pdfinfo alone is missing, but that tool probably always ships with the other two. In the worksheet file, Trimmed can stay as a one-line wrapper so its callers do not change. Every Normalised call becomes the shared one. The sys/wait.h include goes away from each suite, since only the shared code needs WIFEXITED.

Some details need care. Single quotes inside arguments must still be escaped the way Quoted does now, because some test words are file paths built from temp folders. The ".out" and ".err" files must still be removed after each run, so that tests which list or compare folder contents are not thrown off. Tests that use env -u XDG_RUNTIME_DIR, or run pdftotext with "-" for output, must still get exactly stdout and stderr back. Stdin stays on /dev/null.

The existing suites are the main check. The worksheet, certificate and report PDF tests should pass unchanged with the shared helpers. A small direct test of the normaliser would be worth adding as well. It should pin that spaces, tabs, newlines, form feeds, carriage returns and "　" are all dropped, and that "･" comes out as "·". It should also check that RunProgram reports a non-zero exit status and passes an env assignment through to the child.